When a receipt's vendor comes out wrong, the user has no way to teach the tool the right name for that shop. Once the user has given a shop's name, it should be remembered by the shop's registration number and telephone number and applied to later documents from that shop. This should happen the same way in the command line and in the app. It matters because the same shops keep coming back, and correcting each of their receipts by hand is tedious.

Right now this header declares a free function, analyzerOptions(const AppSettings&), that copies the recipient name and the aliases into AnalyzerOptions. The app model has its own identical copy of the same function. Remembered vendors will live in AppSettings, so the options have to carry them as well. Rather than updating two copies, I'll make it a member, AppSettings::analyzerOptions(), which also copies vendors. Then I'll drop the declaration here and both definitions, and have both callers use the member. Settings saved before this change have no "vendors" key, so decoding must treat that member as optional.

To remember a vendor for a file, the command line needs that file's telephone numbers, not just the ReceiptFields. So FileAnalysis gains a telephones vector, filled from the document's sorted lines in reading order. The aggregate initializer in fileAnalysis needs a trailing {} for the new member, and a failed analysis leaves the vector empty. VendorMemory::rememberDocument uses only the first telephone number, since later ones may belong to a head office. Tests should cover three things: decoding old settings without "vendors", that analyzerOptions() carries the vendors, and that the first telephone number is the one kept.